After a restart, the car drives differently from a fresh start. When it is reset to the grid while moving, reverse, braking and stopping don't match a freshly placed car. A restart should behave exactly like a new start, and today it doesn't.

Today, when game code teleports a dynamic actor through setBodyTransform, or sets its velocity through setLinearVelocity or setAngularVelocity, only the rigid body is touched. Each wheel keeps its own state. That state includes axleSpeed, and contactShape is probably still pointing at whatever the wheel touched before the move. So after a restart from speed, the axles still spin at racing speed while the body sits still. The contact also refers to ground that is no longer under the wheel. The wheels then fight the body for the first moments, and reverse and braking come out different from a fresh start.

My fix is to let the actor tell its wheels when it changes the body by hand. On a pose change, each wheel forgets its contact. On a velocity change, each wheel sets its axle speed to the body's velocity at the mount, projected on the steered heading and divided by radius, clamped by kMaxAxleSpeed. I pull the heading out of updateAction into a helper so both places agree. I could zero axleSpeed instead, but that would be wrong when velocity is set to non-zero. Rolling with the body covers both cases, and it does nothing for actors without a body. A test should race 8 s, restart, then run reverse 3 s and forward 4 s. It compares the speeds, the distance covered and the stop time against a fresh start with the same countdown.